The doc tree view class and its forward declarations sit directly in the top-level `scoop` namespace, alongside unrelated code. The tree code should live in its own nested namespace. That keeps the tree subsystem's names from colliding with or cluttering the rest of the project and makes ownership clear.

The header currently opens `namespace scoop`. It forward-declares `ImageList`, defines `DocTreeView`, and has its `SortType()` accessor return the fully qualified `::scoop::SortType`. The other tree headers it includes, `doc_tree_nodes.h` and `tree_observer.h`, probably move to the nested namespace in the same effort. If they do and this file stays behind, `SortType` and `TreeObserver` would no longer resolve here. So I wrap the whole file in `scoop::tree`, using the C++17 nested-namespace form. I also change the return type to `scoop::tree::SortType`. The member function is itself named `SortType`, so the return type needs qualification to avoid being shadowed, and the old qualification would now point at the wrong namespace.

The `ImageList` forward declaration moves into `scoop::tree` too. I still need to check where `ImageList` is actually defined. If it stays in plain `scoop`, this declaration would create a distinct incomplete type, and it should be declared in the outer namespace instead. Every caller that names `scoop::DocTreeView` must be updated, or must get a using-declaration. A compile of all translation units is the real test. A small test that references `scoop::tree::DocTreeView` and checks that `SortType()` returns `stNone` pins down the new location.